Nothing tells us when the upload sync engine has truly finished catching up: started, at least one full reconcile done, nothing pending, no scan or upload running. Tests and callers need a reliable "quiet now" signal rather than guessing from idle state or timers.

Today the engine exposes isPaused, isReconciling and hasWatcher, but none of them says the engine is caught up. Right after start() nothing is reconciling yet and m_pending is empty, so "not reconciling and nothing queued" looks quiet before the first scan has even run. I need a count of completed passes that start() resets to zero alongside bumping m_generation, and that reconcile() increments only after its do/while over m_reconcileAgain exits and m_reconciling goes false. The early co_return paths, probably taken for a stale generation or teardown, should not count.

The settled check then combines several conditions: a worker exists, the engine is not suspended, at least one pass has completed, it is not reconciling, m_pending is empty, and no upload is in flight (m_uploadStartMs unset). A counter is better than a bool because a later restart clears it cleanly. Tests should pin that a fresh start is not settled until the first pass ends, that queued or uploading work blocks it, and that suspension blocks it.